Provider errors reaching the session lose detail. The server's native error number (for example SQL Server's 191 for a statement nested too deeply) and the text of the failing statement are dropped. Callers need both to identify the failure and to report which statement caused it.

Today Session::addErrors loops over the ProviderError list and forwards each entry to addError. That call passes only number, description and sqlState. So even where the backend has a native error code, DbError never receives it. The backend's moveErrors also hard-codes 0 for the native field and drops the tsqlite statement entirely. The tsqlite Error now carries nativeError and statement, and ProviderError gains a statement field. The session is the last hop where that information gets thrown away.

I'm not widening addError's signature. Instead, addErrors builds the DbError directly from each ProviderError field and converts the std::strings to QString. addError stays a plain three-argument path for errors raised locally and fills the new members with 0 and an empty string, so existing callers stay untouched. Any other aggregate initializations of DbError or ProviderError get the extra members spelled out too. A test should check that error 191 from deep nesting reaches the session with nativeError 191 and the offending statement.